Two story tests each carry their own copy of the input-script builder and the screen coordinates of the buttons they press: message OK and Cancel, the main panel's FLIC button, the FLIC panel's name, load and save buttons, and so on. The copies have already drifted apart. The start-up message is dismissed differently, and the name field is cleared with a different number of backspaces. When a button moves or a helper needs fixing, it has to be found and changed in every test. The wanted outcome is one shared description of how a user drives the program, used by all story tests, with their behaviour unchanged.

Today this test defines a local `Spot` struct, a set of `constexpr` spots (kMessageOk, kMessageCancel, kMainFlic, kFlicName, kFlicBrowse, kFlicLoad, kFlicSave), the browse panel origin kBrowseX = 90, kBrowseY = 20, and a `Script` class. That class builds the text of an input script: move, click, key, screenshot, and a fixed `waitcounts 40` settle. On top of that it has user-level helpers: Welcome, Frame (a zigzag stroke across the canvas, then a screenshot and F5), FlicPanel, Name, Save and Pick. The other story test has its own `Script` with the same low-level pieces plus Wait, Tool, Stroke, Shape, FlicPanelWithName and Quit, and its own copies of several of the same spots.

I want to move the coordinates and the builder into one header under tests/story, in the `celtest` namespace. Each test would then pull in only the names it uses, with `using` declarations. In this file that means kBrowseX, kBrowseY, kFlicBrowse, kFlicLoad, kFlicSave, kMessageCancel and Script. kMessageOk, kMainFlic and kFlicName probably stop appearing here directly, because only the builder's helpers use them. I keep the message-panel constants as they are, since they already come from `celtest`. I could instead derive one test's builder from the other's, or keep the local classes and share only the spots. But the helpers themselves are where the drift happened, so sharing only the data would leave the real duplication in place.

The hard part is that the two copies disagree. This file's Welcome dismisses the start-up message with Enter, while the other clicks OK. This file's Name clears the field with 16 raw `key Backspace` lines and no settle between them. The other file's FlicPanelWithName sends 9 backspaces through Key, which settles after each one. The shared builder has to keep each test's observed behaviour, either by keeping both helpers under their own names or by picking one form that works for both. Which of these the shared builder does still needs a look. I must not quietly change timing for the tracing test, whose settle was kept short on purpose.

Everything this test calls on Script must exist in the shared class with the same meaning: Frame, Save, Pick, FlicPanel, Name, Click, Key, Shot. Pick depends on kBrowseY, so that constant has to live in the shared header next to the builder. The other test needs its own set of names exported, including kMainTools, kToolButtons and Spot. Any further story tests should probably switch to the shared header as well, so that no third copy remains.

The check is that both story tests keep producing the same input scripts and pass with unchanged expectations: the saved flics decode to the same frames, the screenshots match, and the browse rows are hit at the same positions. If the script text for a given sequence of helper calls could be compared before and after the move, that would show directly that nothing drifted.